Whether copying is allowed from a RAID set currently depends on its own private rule about how many drives must be open for each RAID type. That rule can drift from the way the rest of the program decides an array is readable. Copying should be enabled exactly when the array can actually be read.

Today Copy_Enabled returns false when b is zero or negative, or when n exceeds kMaxRaidDrives. For kRaidType0 it requires n >= 2 and CurOpenCount == n. For other types it requires n >= 3 and CurOpenCount >= n - 1, which allows one missing member. These are really readability rules for the array, kept inline here, so any other place that decides whether an array can be read can disagree with this one. I want a single predicate, Array_Readable(CurRaidType, n, CurOpenCount), and Copy_Enabled should reduce to b >= 1 combined with that call.

The b check stays local because it is about the copy request, not the array. Array_Readable must keep the kMaxRaidDrives upper bound and both per-type thresholds exactly as they are now, or copy behaviour changes without anyone intending it. Other callers that do their own readability check should probably use it too, but I still need to look at those. Tests should pin down the edges. RAID0 with n = 1, with n = 2 and all open, and with n = 2 and one missing. A parity type with n = 2, with n = 3 and two open, and with n = 3 and one open. Also n = kMaxRaidDrives + 1, and b = 0.